The key-state test covers losing the keyboard only with a held arrow key. A held Enter (fire) key with a pending press is not covered, so a regression where fire survives losing focus could go unnoticed. The test should cover fire as well as the arrows.

Right now the test presses 38, calls ReleaseAll, and expects Query(38) and Query(1000) to read zero. Earlier in the same test, 13 is used as the key whose press is reported once (Query(13) reads nonzero, then zero). After losing the keyboard, though, only the arrow and 1000 are checked. Fire matters as much: if a held or freshly pressed 13 survived ReleaseAll, the player would keep shooting after the window lost focus. With a new web front end about to forward a lost-keyboard event, I want this behaviour pinned down. I haven't checked that path's wiring to ReleaseAll.

The simplest extension is to press 13 alongside 38 before ReleaseAll and include Query(13) in the same zero check. That way a single assertion covers the held fire key and its pending press together. I also update the comment to say that fire is forgotten along with the arrows. The 1000 query stays in, as before.